The data-entry window's menu permanently greys out Things To Do, Active Clients, Inactive Clients, Disbursements, Letterhead and Create Invoice. Those windows belong to subsystems that build on this one and may or may not be present. When a subsystem is available, its menu item should be enabled and should open its window. When it is missing, the item stays disabled. Errors raised while opening should appear as a message, not escape the menu handler.

Right now `frmEntryWithFrames::createMenus` puts these six actions in the same loop as the fonts, search, rates and about items, and calls `setEnabled(false)` on all of them. Nothing can ever open those windows from here. The window classes live in subsystems that sit on top of this code, so I can't reference them directly without inverting the dependency. What I want is a small registry keyed by a command enum. Each higher subsystem registers a handler that takes the `ChildWindow*` the command came from. `createMenus` binds each action to its command, and the item is enabled only if a handler exists. The other items stay in the disabled loop.

On trigger, the binding has to run the same prologue the other menu commands use, so the shared database path belongs to the originating window and not to whichever form was opened last. The test needs two displays open: the global path is "/files/second.mdb", and the handler must see "/files/first.mdb". The triggered slot should catch `AppError` and show it through the dialog layer, so the test checks that "disk full" reaches `ScriptedDialogs` and that the handler got the entry window. An unregistered command gives a disabled action. The registry is global, so I'll provide a `clear()` and call it before and after the test to keep other tests independent of registration order.